The main form keeps its own low-level routine for saving the options file: it writes a temporary file next to the target, syncs it and renames it into place. The routine uses POSIX calls directly, which ties this form to Unix-like systems. It also duplicates file-saving logic that should live in one shared place. Saving options should go through the project's common whole-file write helper. The result should still never leave a partial settings file and should stay portable.

Right now `writeFileAtomically` calls `mkstemp` on `path + ".XXXXXX"` and loops `::write`, retrying on `EINTR`. It then runs `fsync`, `close` and `rename` over the target. On any failure after the temporary file is created, it unlinks that file; on every failure it throws `EInOutError` with a message built by `systemError`. Only `FormClose` uses it, when saving `record.toBytes()` to `optionsPath`. Because of it the file needs `<fcntl.h>` and `<unistd.h>`, and form code ends up handling file descriptors by hand.

I plan to route the save through `vx::writeFileWhole` and delete the local routine and those two headers. This beats porting the routine to `QSaveFile` inline, because then every caller that needs a complete-or-nothing write shares one implementation. I still need to check that `vx::writeFileWhole` keeps the same guarantees. It should write to a temporary file and replace the target only on success. It should create the file readable by the owner only, since the old comment says mode 0600 matters because the file holds the password. It should throw `EInOutError`, or something `FormClose`'s callers already handle, and it must be declared in a header this file includes. `systemError` stays, since `moveAside` and other code probably still use it, along with `<cerrno>` and `<cstring>`.

A test should save options and check that the file contents equal `record.toBytes()`. It should check the permissions are owner-only. It should also check that a write into an unwritable directory throws and leaves the old options file intact, with no leftover temporary file. The `moveAside` step for bad options before the write should behave as it does now.